The third-party CLAP test, which drives a Debian zam-plugins compressor through our test host, fails because it assumes the plug-in has a state extension and that saved state carries a parameter value into a fresh instance. These plug-ins keep no CLAP state, so the test fails on the plug-in and not on our host. We want the test to check only what this plug-in really offers: loading, processing, and setting and reading parameters in blocks and through flush. It should pass against a correct host, and the header comment should say that our state streams are proved elsewhere.

Right now the test requires `instance.state` to be non-null. After deactivating, it saves state, builds a fresh `PluginInstance`, loads the state through a `MemoryInput` and expects the parameter value to come back. The zam plug-ins don't implement the CLAP state extension, so the `ASSERT_NE (nullptr, instance.state)` fails before the processing and parameter checks run. I could skip the state section when the extension is absent. But then the test would quietly prove nothing about state while its comment still claimed it did. I'd rather drop the state part outright and state in the header that the stream tests cover the host's streams.

Dropping state leaves a gap in what this test checks, so I want to add checks the plug-in does support. First, a text round trip: after `valueToText`, feed the text back through `textToValue`. The parsed value should land near the original. The tolerance has to be loose, 2% of the parameter's range, because displayed text is rounded. I'll put the text in the failure message so a bad parse is easy to read. Second, I want to cover the flush path while the plug-in is inactive, since our host needs to deliver parameter events without `process`. After `deactivate`, I build an `EventList` holding a `paramValue` event that sets the target to `info.minValue` at time 0. I call `params->flush` with an `OutputLog` and then read the value back through `paramValue`. Because nothing here is rounded through text, a tight 1e-6 is fair.

I'm choosing the minimum value on purpose: the earlier part of the test sets a different value, so a flush that did nothing would show up as a failure. `std::nan` as the fallback makes a missing value fail too. After this the test probably no longer uses `MemoryInput` or `saveState`, so I should check whether any include becomes unused.